Several conditions in the grid item sizing code are long chains of `&&` and `||` that mix unrelated facts. Examples are the ratio item column cap in `contribution`, the max-content check in `own_contribution`, and the early exit in `held_ratio_max_content`. They are hard to read and review, and hard to check against the comments above them. The same style of condition appears in the block and cache code, which is being tidied in the same way. I want these conditions restated so that each one reads as the comment describes it. Layout results must not change.

Today `contribution` decides whether a ratio item's column contribution is capped by its max height using one condition of eight terms. `follows(Deviation::RatioItemColumnCappedByMaxHeight)` comes first, and the positive-ratio test is spelled out inline. The comment describes three facts, and I want each to be a named value. The first is that the width comes only through the ratio: the item has a ratio, no own width, and an auto height. The second is that the max height is known: it is a length, or it is a percentage and the row is known. The third is that the item is unstretched, or its row is not known yet. The inline `aspect_ratio && *aspect_ratio > 0` pair becomes `has_aspect_ratio`, which the grid code elsewhere uses for the same check. I need to confirm that helper means exactly "present and positive".

In `own_contribution` I give the "max-content width of a column" test its own name. In `held_ratio_max_content` I group the three min/max limits into one value. The `scrolls_horizontally` and stretch tests stay in the early exit as they are.

Pulling the terms into separate values changes the order of evaluation, and I have to check that this is harmless. Before, `stretches_to_row(item)` ran only after the earlier terms passed. Now `unstretched` is computed every time. So `stretches_to_row` must be cheap and free of side effects. I also move `follows(...)` from first to last, so it is consulted only when the structural conditions hold. If `follows` records or counts which deviations were consulted, that changes, so I need to look at it before settling the order. The guarded dereferences stay safe, because `has_aspect_ratio` is only a test and nothing dereferences the ratio outside it.

No behaviour should change, so no new test case is needed. The existing grid tests must still pass unchanged. This matters most for fixtures with aspect-ratio items that have max heights, items stretched to rows, and percentage max heights with and without a known row. Those fixtures would catch a term that was dropped or inverted during the regrouping.